The match engine's outcome of an action carries window-level detail: a list of cues saying which redraws, messages and prints to make, each with a copy of the state. The engine should only report the new state and what happened, and the main window should work out how to show each step. That keeps the rules free of display concerns.

Today Outcome holds a vector of Cue entries next to the state and the facts. Each Cue has a kind (Message, BoardOff, BoardForGame, Timers, Print), the index of a fact, message text that the presentation fills in later, and a full MatchState snapshot. LegRun notes these cues while it plays out an action, but only when its present flag is set. It also keeps display-only fields current: mark symbols and team names. So the engine is shaped around the window's old call order, and every cue copies the whole state.

I'll remove Cue and Outcome::cues so that Outcome is only the state, the facts and won_leg. Facts no longer need to be referred to by index. The presenter gets the event, the state before the step and the outcome, and the main window builds its cues from those. The ordering tests for cues move to the main window's side. The session tests should check that each step is presented once and is handed the state as it was before the step.